RecordTable::Load reports memory exhaustion and oversized files by raising a fatal stop, while open and read failures are a plain false. Callers should get every failure reason back as a value so they can choose their own message. Callers also need the layout's declared width of a named column, to use as a GetText limit.

Right now Load hands a FatalStop to ReadInputFile, so one kind of failure comes back as false and another raises a fatal stop. Callers have to deal with two separate channels. The layout loading code is already moving away from FatalStop toward returned results: there is a LayoutError, and ReadLayoutFile gives back a ReadResult. So the plan is for ReadInputFile to return a ReadResult, and for Load to store it in *result and return false whenever it is not kOk. The header's include of messages.h can probably be dropped, and the doc comment should list every failure as reported through *result. Every caller of Load needs to be checked and updated.

WidthLimit walks columns_ and returns on the first column whose name matches. If that column's width is positive it returns the width; if the width is not positive, or no column matches, it returns SIZE_MAX. Tests should pin each of these cases: a normal width, a zero width, a missing name, and duplicate names, where the first match must win. They should also confirm that Load sets *result correctly on both an open failure and a success.